A process that has been read the same way twice is never read again unless it is one of the applications. When another user's process ends and its id goes to a game of ours that shows a window, the scanner still thinks the id belongs to the old process. The game never appears in the running applications, even though a window names it as owner. Processes that own a window, or the active window, should always be seen as they really are. The cost of a scan should still stay low.

In `LinuxApplicationScanner::scan`, each listed pid is looked up in `m_tracked`. If the earlier entry is `settled` and the pid is not in `m_applications`, the cached `Tracked` is reused instead of calling `read(pid)`. A process becomes settled when two readings in a row agree on `counted` and `process`. This covers the fork-then-exec case. It also means a settled process that is not an application is never read again. Another user's daemon is probably not counted as an application, so it becomes such a process. If it dies and the kernel hands its pid to one of our games, the cache hides the new start time and program, and the game is missed.

I could re-read every process, but that throws away the point of the cache. I could also stat every pid just for its start time, which is still a read per process per scan. The window reading already passed to `scan` names a small set of pids that matter: `windows.owners` and `windows.activeOwner`. A process that shows a window is exactly the kind that should count as an application. So I extend the condition: a pid is re-read if it is an application, a window owner, or the active owner. The set of re-read processes stays bounded by the number of windows. A reused pid with no window is still missed. That gap is accepted for now, because such a process would probably not be a regular application anyway. The class comment in the header has to say that window owners are read too.

For the test, the rescan cases need two more columns. One is how many times the first state is scanned. The fork/exec case must stay at one scan, since a second would settle the launcher reading. The application cases should scan twice so their first state is really known from before. The other column is the window owners handed to the final `scan(windows)`.

The new case pins the bug. A process with another uid, `getuid() + 1`, is scanned twice so it settles. Then a Quake process with a different start time takes pid 851, and 851 is listed as a window owner. The expected result is "851 Quake". Without the extra re-read this case yields nothing.